When the Portfolio Check window lists problems, nothing on the chart shows where they are. To see a problem bar you have to double-click its line and then search the candlesticks by hand. While the check window is open, the chart should mark each problem of the symbol currently shown on its own day. The marks should look different from the split-search candidates, show the full text on hover, and follow along as the user moves between symbols, deletes or edits quotes, or repairs. When the window closes, the marks should go away. This is the point where finding and fixing bad data meet.

Today the view has a `MarkCandidates` step that runs after `Refresh` and `RefreshQuotes` and when the split search window finishes or changes what it shows. It builds a list of `CChartPane::Mark` from the split candidates only. The chart pane draws every mark the same way, as an orange dashed line with its label at the top of the plot. The check window already produces problems with a symbol, a date and a text such as "close is zero", but the chart never hears about them. So the bar that is wrong stays unmarked unless the user counts bars.

I'll rename the step to `MarkChart` and have it gather both kinds of mark. Split candidates stay as they are and get a `kCandidate` kind. When `m_check` exists and is visible, the step rechecks the shown series and turns the check's problems into `kProblem` marks, through a small helper that maps a problem's date to a row of the current series. I key the mapping on the date rather than caching a row. That way a quote deleted before the problem shifts the mark up one row, and an edit that mends the day makes the mark disappear.

I could have had the check window push marks into the chart itself. That would mean a second path that has to track symbol changes and quote edits. Routing everything through the view's one refresh hook reuses the places that already fire. I also need `Checked` and `finished` from the dialog connected to `MarkChart`, so that opening the window, rechecking and closing it all redraw the marks.

On the chart side, problem marks need their own look so they can't be confused with candidates. I'll use a purple band over the bar and a small downward triangle. The labels go through a painting pass of their own, a legend names each kind, and hovering shows the text through a hit test on the x position. The visible marks get sorted so that older rows come first; they are filtered to rows inside the series and to bars in view. The edge cases I have in mind are a row out of range after deletions, a problem on another symbol (no mark), and no problems at all (an empty mark list, not a stale one).

The test needs a way to double-click a list row more than once, so I'll pull the click-then-double-click into `DoubleClickRow`. The new test uses two symbols: HILO with high below low on 06/17/98 and ZERO with a zero close on 06/18/98. It should pin down these points:
- With the window closed there are no marks.
- After the check, HILO carries exactly one problem mark on row 3.
- `MarkTextAt` gives "06/17/98  high 4.10 below low 4.20" at that bar and an empty string elsewhere.
- Switching symbols, either from the list or from the symbol grid, swaps the marks to that symbol's problem.
- Deleting the newest quote moves the mark to row 2, still on 06/17/98.
- Mending the high in Edit quote clears the mark and the HILO line, leaving only ZERO's line.
- Closing the window empties the marks.

The `ProblemMarks` helper also asserts that every mark is of the problem kind, so no stray candidate marks leak in.